A password that has a character outside Windows-1252, for example one pasted in, is silently stored as "?". Login should refuse such a password: it should show an alert and keep the dialog open, instead of going on to check the credentials.

Today TFLogin::BLoginClick trims both fields and goes straight to CheckLogin. Stored passwords are Windows-1252, so a character that codepage cannot hold turns into "?" somewhere along the way. The user then gets a confusing mismatch, or even a match against a stored "?". The cleanest point to catch this is in the dialog, before any database work. It goes right after trimming, so leading and trailing spaces don't count. I'll use an IsWindows1252Text helper from xcodepage.h rather than some ad-hoc check on character ranges. Windows-1252 is not Latin-1, so a range test would be wrong for characters like €.

On refusal I call ShowAlert with a fixed Portuguese message, "A Senha contém caractere não permitido.", and return without accept(), so the dialog stays open. The user name gets no such check, and that is probably fine because it is forced to upper case. The existing refusal test should grow a pasted "12Ł4" case. It needs to confirm that this alert comes last and that the dialog stays open.